The exerciser's long press runs its before-tap checks on a button too early, at touch-down, before the finger is held. A price can arrive while the finger is down, so the checks read a stale screen and may flag false mismatches. The checks should read the screen just before the finger lifts.

Today ScreenDriver::longPress sends a Began touch, runs the run loop until the hold time has passed, then sends Ended at t + seconds. ScreenExerciser::longPress hit-tests the point and calls beforeActing before it calls the driver at all. A button acts when the touch ends inside it, so the state that matters is the state at lift. The hold keeps the run loop going, so updates such as a new price can change the screen in between. Hit-testing again afterwards would be too late, because Ended would already have been delivered.

I'll give the driver a longPress overload that takes a callback to run after the hold and before Ended. Both overloads will share one helper, holdAndLift. The callback version uses a fixed 0.8-second hold, and an empty callback is skipped. The exerciser moves its hit-test and the m_confirming/beforeActing step into that callback. The hit-test runs against the window at lift time, so a view that appeared or left during the hold is handled correctly. A test should pin down a price update during the hold: the checks must see the updated value.